When a room or its level is renamed in the heat-load rooms window, the study's bodies that link to that room still carry the old name. After a save they no longer name any room, so their loads are lost. A rename should carry over to those links. The rooms file and the links file should change together in one store, or neither should change.

Today FrmHeatLoad::Open reads the rooms and catalogue and builds the window with subject and designer. save() commits edits and calls doc_.save(folder_), which writes only the rooms file. Nothing in this window knows about the study's room links, and it shouldn't have to. The caller, FrmTervan, owns the links and the study document. So the window should just pass along a RoomsStoreBeside it is handed. Open takes it as a defaulted parameter, passes it through setStoreBeside into beside_, and save() hands it to doc_.save(folder_, beside_). The document then adds the caller's steps into the same FileCommit only when there are renames. This is better than the caller patching the links after Open returns, because the two files would not change atomically and a failure in between would strand bodies.

Edge cases are a beside that is left empty (the defaults), two rooms swapping names, and several saves in one session. A test should check that a rename saved from the window also renames the stored links, and that a links file of a later version leaves both files unchanged.